Reading a manifest always converts every picture right away, unless the entry sets convert to false. A tool that only needs to look at a project, such as an interactive editor, pays for all those conversions and learns nothing about each picture's intent. Reading should be able to skip conversion. Each picture reference should then say whether it will be prepared at pack time or stored exactly as given.

Today `ReadNamedFile` resolves the source path and reads the optional `convert` flag, which defaults to true. For a picture with conversion on, it calls `ConvertPicture` into the work folder immediately. `ReadReference` then builds a `MediaReference` that has the file, the picture bit and an origin string. Nothing records whether conversion was wanted. So a caller that reads a manifest without packing, probably the new studio command, must either run every conversion or guess. I plan to add a `keepConversions` option. When it is set, a picture that would be converted is only marked `preparePending` and `ConvertPicture` is not called. A `convert = false` entry marks the reference `asIs`. Without the option, the existing conversion path runs as before.

`ReadNamedFile` returns a `StoredFile`, and `ReadReference` is const. Changing that return type would touch every caller of `ReadNamedFile`. Instead I keep two mutable flags on the reader, reset them at the start of each `ReadReference` and copy them into the reference afterwards, so one entry's state cannot carry over to the next. `MediaReference` and `ManifestOptions` need the new fields, and the pack path will probably have to convert pending pictures later, which still needs a look. Tests should pin down three cases. With the option, no conversion runs and `preparePending` is set. An explicit `convert = false` gives `asIs`. Without the option, behaviour matches the current code.